The benchmark suite compares the forward kernels against hand-written baselines, such as the store loop and the in-cache add loop, but the new adjoint kernels have no yardstick. For the upsampling adjoint we want a floor: a plain reduction over blocks that reads the input once and writes each output once. For both adjoints we also want the alternative a user would realistically pick, a product of the transposed design matrix with the residual. Without these, the adjoint timings cannot tell us whether the kernels are fast or slow.

The baselines file today holds small dispatched kernels, such as store_body and add_body, each wrapped in a public function that goes through call_fastest. The adjoint benchmarks need two more baselines of the same kind. The first sums consecutive blocks of block values into blocks outputs. The second computes X' * r for a column-major X of rows by cols, one dot product per column. I declare both in the header with comments saying what each measures, so the benchmark file can call reduce_loop and design_transpose_product.

The naive form of each is a single accumulator per output, and that serializes on the latency of floating-point addition. A baseline that is slower than necessary would flatter the kernels. So the reduction handles kBlock outputs at once, each with its own accumulator, and the dot product keeps kBlock partial sums that run over strided lanes. I write every addition as value + acc, in the same order the other bodies use. Both bodies are KERNEL_INLINE and go through call_fastest, so they get the same AVX2 dispatch as the kernels they are compared against.

Edge cases: blocks that are not a multiple of kBlock fall to a scalar tail loop, and rows that are not a multiple of kBlock get a scalar tail that is folded in with the lane sums afterwards. Zero blocks, zero rows or zero cols do nothing harmful: the empty loops write nothing, or write zeros. The dot product's summation order differs from a straight sum, so any test should compare against a reference within a tolerance, not bit for bit. A test should check both baselines on sizes below, at and above kBlock. Since these are benchmark baselines, exercising them through the benchmark binary is probably enough.